The test where an older data folder lacks the newer staging-table indexes still refers to the charge-print table's index by its old name. That index now has a different name in the schema, so the test should use the current name. It can then remove the index and confirm that opening the folder restores it.

The test `AFolderWithoutTheSchemasNewIndexesGetsThemAsItOpens` counts the two indexes in `sqlite_master` by name. If the count is above zero, it drops both in one `sqlite3_exec` and expects `SQLITE_OK`, which mimics staging tables made by an earlier version. The names it uses are `ix_tbCCUChargePrint_ChargeSlip` and `ix_tbCCUAssessPrint_AssessNum`. The schema's index on `tbCCUChargePrint` is now `ix_tbCCUChargePrint_SlipHost`, probably keyed on the slip together with the workstation's host, since slips are staged per workstation. With the old name, the count finds only the assess index. The combined DROP then fails on the missing charge-print index, so the expectation fails, and the charge-print index is never removed or shown to come back.

I only swap the name in both the count query and the DROP statement. The assess-print index keeps its name, and the rest of the test stays as it is. I still need to check the schema code and any other test or migration step that names the charge-print index, so none of them keep the old name. A stale index left under `ix_tbCCUChargePrint_ChargeSlip` in existing folders may also need handling when a folder opens.